During playback, the karaoke lyrics light up a whole syllable the moment it starts. Singers get no sense of how long to hold a syllable or where they are inside it. Wanted: while the song plays, the highlight sweeps smoothly through the syllable being sung, in both the host's lyrics view and the singers' screen. When playback stops, whole syllables show lit, as they do today.

Today `highlightPilot` and `highlightAppend` only keep the lit string and its colour (and `highlightPilot` the pilot row). The paint code fills the whole highlight, and the singers' screen clips at the full advance of `highlightText()`. The surface has no notion of which run is the syllable being sung, or how far through it we are. I'll give the header a `runStart_` offset, a `wipe_` fraction in 0..1 that defaults to 1, and a `wiping_` flag. `highlightPilot` gains a `runStart` parameter that defaults to 0, so existing callers still compile. `highlightAppend` sets the run to start at the old length. Both reset the wipe to 0 only while wiping. `setWiping(false)` forces the wipe to 1, so a stopped song looks as it does now.

I keep this state on the surface and don't have the singers' screen time syllables itself. That way both views read `runStart()` and `wipe()` and stay in step. The lyrics window drives the wipe from syllable times, capped at a longest duration so held syllables don't crawl. A frame timer in the main window supplies the heard position. `runStart` is clamped to the text length, and `clearHighlight` resets it to 0. A test should play up to the middle of a held syllable and check that the wipe is near half. It should also check that the run text is that syllable, and that pausing returns the wipe to 1.